Today an AI file write or diff that needs the user's consent is refused with an error whenever no window has installed the change-preview callback. The AI tools should always ask the user through the change preview. They should not depend on some window having set up a global hook. Consent must never silently turn into a refusal.

Right now this header declares TAIChangePreview, a std::function type, and the global AIChangePreviewHook. The tools code wraps them in Preview. When the hook is empty, Preview returns -1. AIToolWriteFile and AIToolApplyDiff then answer with NoPreviewText and set IsError, so a change outside the base folder, or any change under a write permission other than 2, fails unless a window happens to be listening. I want Preview to call the preview directly instead. Its decisions stay the same: 0 accepted, 1 denied or cancelled, 2 denied with a message. Once that holds, the -1 branches, NoPreviewText, the hook type and its definition all go.

The other files also need work. Whatever window used to assign the hook should probably stop assigning it, and I should grep for other references to it. The old call passed DenyWithMessage true, and the direct call passes false plus an extra empty argument. I need to check that denying with a message still comes back as 2. A test should pin down that an accept writes the final text as accepted, and that decisions 1 and 2 produce the cancel and reject results for both tools.